Text that arrives in the "require" path box through the accessibility editable-text interface, such as a paste or an assistive tool, is probably not reaching the settings the way typed or dictated text does. Such text should be stored in GV_Require, normalised with its trailing slash, so later generation uses it.

The existing test already drives fields through the accessibility layer with dictate(), and box_baspage shows that the value gets normalised ("5e1" ends up as "25"). A paste through QAccessibleEditableTextInterface::insertText is a different path. For QLineEdit it probably ends in a programmatic text change and not a user edit. If the box_require handler listens only to a user-edit or editing-finished signal, the paste changes the field but never updates run.settings.GV_Require. That is the gap I need to close, after checking which signal the handler uses now.

I would rather have the sync react to any text change in the field than special-case the accessibility path, so pastes, dictation and typing all share the same normalisation that adds the trailing "/". I need to guard against feedback when the normalised text is written back into the field. The test inserts "config" at position 0, expects GV_Require to become "config/", and sits before the prompt is cleared and the generation buttons run.